Adding a large folder of documents is slow. Every file the folder walk finds is checked again with a separate filesystem query to confirm it is a regular file, even though the walk often already knows this. Adding many files should skip that redundant check while still refusing FIFOs and devices.

At present WalkAddedURLs hands each path to the `insert` callback with only its parent and the keep-tree flag. InsertObjectIntoArray then calls fs::is_regular_file on every accepted XPS path, so that a FIFO or device named like a document is never opened. The walk reads directory entries anyway and probably has each entry's type from that read already. Asking the filesystem again costs one query per file, which adds up on big trees. I will add a `regular` argument to WalkInsert. It is true only when the walk knows the path is a regular file, and false means "not known", not "not regular".

The caller keeps its is_regular_file check and runs it only when `regular` is false. Paths dropped directly by the user, and entries whose type is unknown, are still checked, so false stays the safe default. Symlinked entries need a look: the walk must not report a link as regular unless it has resolved the target. Every WalkInsert caller and lambda has to gain the fourth parameter. Tests should pin down that folder entries report true, that FIFOs are still rejected, and that top-level paths report false.